The PMV form computes PMV, PPD and PPD-Mayer but only prints them as numbers in three fields. Users cannot see where their result sits on the PPD-versus-PMV curve or how the two PPD models compare. The form should show a chart of PPD and PPD-Mayer against PMV with the last result marked. That chart should clear when the inputs are invalid. This matches the band charts being added to the assessment forms.

Right now on_compute_clicked either clears the three output fields and labelValidity and returns early, or fills outputPMV, outputPPD and outputPPDM with resultText to two decimals. Nothing graphical exists on the form. I am adding a PpdChart widget that draws both PPD curves against PMV. It has one entry point, showResult(pmv, ppd, mayer), which marks the current point. I build it in the constructor and place it with the same insertBelow helper the winter and humidity forms use for their BandChart, here below groupBoxreadFile with stretch 1. I keep the chart out of the .ui file so the generated layout stays untouched. Giving tableWidget a stretch factor of 1 in verticalLayoutRight lets the chart and table share the height, so the table is not crushed.

For the early-return path I pass qQNaN for all three values. The chart treats that as "no result" and drops the marker, and the three text fields are cleared alongside it. Otherwise a stale point would stay on the chart next to empty fields. The header needs a forward declaration and a member pointer, and the include must be in the source file. Tests should check that a valid compute places the marker at the computed values and that an invalid compute removes it.